The memory-need check (--need) is only tested on chains whose memory use hardly depends on the contents of the input. Chains with precomp047 behave differently: its streams, and the filters before it, use memory according to what is inside the files. Estimating for the worst case on any data of that size overshoots the real peak ten to twenty times. I want the printed need checked against the measured peak for these chains on real package files and on data built to mislead. The need must never fall below the peak and must stay within the limit. For real files it should stay within a few times the peak.

Today the test's setup makes its inputs by code (text, a WAV, a run of zlib streams in deflated.bin) or copies installed Debian files such as 7zz. needAndPeak then runs each chain twice, once with --need and once for real under RunMeasured. It checks that the real peak is no more than the printed figure, and that the figure is within the limit. For small rows it also checks that the figure is at most a quarter of the limit. None of those rows uses precomp047 together with heavy back ends on inputs whose streams vary, so nothing checks how well the need fits data-dependent stages.

The cause is that precomp047's memory depends on what it finds. That means the number of streams, how far each one inflates, and nested streams inside decompressed bodies. An estimate that assumes the worst case for any data of a given size stays above the peak, but it lands far above it. The point of looking at the data is to tighten that estimate. A tighter estimate can also undershoot, so the test has to cover both sides. On real files I want printed ≤ factor × peak with a factor of 3. On data built to defeat the look I only want peak ≤ printed, with factor 0 meaning the ratio is not checked.

For real inputs I use real groups of package files instead of more synthetic zlib. A small helper, CopyFiles, walks a folder recursively, sorts the names so runs repeat, and skips files under 1024 bytes. It skips any file that would take the total past a byte limit, and prefixes each copy with the running total so equal base names from different folders cannot clash. The groups are PNG icons, gzip changelogs and C headers, each required to reach a minimum total so a sparse system fails loudly. I also add the grace_hopper.jpg photograph from python-matplotlib-data, with a clear message if that package is missing. The build dependencies probably need that package added, which still needs a look.

The hostile inputs are built in code. MakeInflating places three MB of zeros packed about a thousand times smaller between stretches of text, and a zlib stream of a zlib stream after them, so the inner stream turns up only after the outer one is inflated. MakeManyStreams packs thousands of short text streams, each with its zlib head, which stresses per-stream overhead. MakeFakeJpeg writes a start-of-image marker, a JFIF head and a frame header claiming 16000 × 16000 pixels, then a MB of pseudo-random bytes reduced modulo 0xFF so no 0xFF marker byte appears. It has no scan and no end, so a look that trusts the frame size would badly overestimate, and one that expects a stream would be wrong too. A Zlib helper strips qCompress's four-byte length so the streams look like real ones.

The new lookAtData row set uses the designed level's switches: -t, -mt2 and -lc2000mb. The archive path goes before the file names. Chains put rep:512mb ahead of precomp047:cn, with one row reversing that order so precomp runs first over mixed docs and icons. Back ends vary across kanzi TPAQ, lzma, mcm x7, exe2+delta+lpaq8 and lpaq8, so the test covers both what precomp passes on and what consumes it.

The test should pin down several things. Both runs exit with 0, and the --need output parses to a positive number. The peak is at most that number, and the number is at most 2000 MB. Where a factor is given, the number is within that factor of the peak. Each row logs need and peak with qInfo so drift shows up. The header comment has to describe the new made and installed inputs.